The refusal and unavailability replies sent back to the PDV are built from a mix of sources. Some use inline literals such as "Cod.estab inval." with "S5", "Carga em progr.", "Transacao offline negada - Ligue emissor" with "FF", and raw result bytes like 255 and 131. Others use constants spread over several unrelated namespaces. The same text and code pair is repeated in several places, and nothing ties a text to the code it travels with. I want every reply text, result byte and response code defined once and used by name, without changing what terminals receive.

Today the dispatch code builds its answers in three different ways. `reply_unavailable` and `service_unavailable_reply` take the result byte from `pdvrec::kResultUnavailable` and the text and code from `pdvtext`. Validation failures in the reader and in `ObtemParametro` take their texts from `valtext`. Several refusals pass bare literals straight to `reply`. "Cod.estab inval." with "S5" appears twice in `company_ready` and again as a message in `EnviaCargaForcada`. "Nao existe conf." with "S5" appears in `company_ready` and twice in `terminal_service`. `terminal_service` also passes 255 as a result byte and writes 0 into the type byte, and `reopen_company` passes 131. `marca_trn_cancelada` writes "00" into the response code field.

The root issue is that the reply vocabulary has no single home. `pdvrec` describes the record layout, yet it also carries result values. `pdvtext` mixes texts with codes. `valtext` exists only for the validator, although its texts go out through the same `reply`. With copies spread this widely, a wording change is easy to apply in one spot and miss in the others.

I will put each reply element into its own namespace. `replyresult` holds the type byte values: ok, refused and unavailable. `replytext` holds every display string, covering the former `valtext` entries, the former `pdvtext` text, and the literals now getting names such as `kNoConfiguration`, `kBadCompanyCode`, `kLoadInProgress`, `kOfflineDenied`, `kForcedLoadBlocked` and `kTerminalOpened`. `respcode` holds the two-character codes: `kOk`, `kUnavailable`, `kCompanyRefused`, `kConfigRefused`, `kDataRefused` and `kNotFound`. One alternative is to enlarge `pdvtext` and keep `valtext` as it is, but that keeps record-layout values mixed with message content. It also leaves the validator texts looking separate even though they reach the terminal by the same path. Another alternative is to pair each text with its code as a struct. That breaks down because the same text goes out with different codes. The `ObtemParametro` message, for instance, goes out as "S1" when the chip was denied and as "S4" otherwise. So texts and codes stay independent, and the call sites pair them. `pdvrec` keeps only offsets and tags.

The "FF" code sent on an offline denial ends up as `respcode::kNotFound`. I am not sure that name describes what the code means to the terminal. I will check its other uses before settling on it, because the value has to stay "FF" either way. While I am in this code I will also rename `trncode::kCardQuery` to `kCardConsultation`. That means the `trncode` definition and every other user need updating.

The other files have to move together with this one. The validator reader switches from `valtext` to `replytext`. `simple_reply` compares against `respcode::kOk` before it adds Q004. `service_unavailable_reply` and `add_r11` use the new names. `terminal_service` replaces its magic subtype numbers 1 and 3 with named `pdvservice` values and uses named result bytes. `marca_trn_cancelada` and `EnviaCargaForcada` drop their literals. After that, I still need to search for any leftover uses of `pdvtext`, `valtext` or `pdvrec::kResult*` and remove the old definitions.

Nothing should change on the wire, and the tests have to pin exactly that. For each path the tests should check the result byte, the display text and the response code byte for byte. The paths are: the load-in-progress hold-back, missing configuration, a bad company code from both `abre_pdv` and `solicita_abertura`, chip denied versus a data error, a forced load that is blocked, offline denial, service unavailable, and the terminal-opened reply. They should also confirm that Q004 is appended only when the code differs from the ok code. Finally, a cancelled pending record should still carry "00".